Unlocking a large encrypted compatible-format data file uses too much memory. At start-up the whole file is split into a list of text lines and kept until the password is entered, and then every line is deciphered into its own string. Peak memory at unlock should stay close to the size of the file itself, with no change to what gets loaded, skipped or reported.

Today runEncrypted takes contents.value().lines, runs DataReader::HoldsRecords on that QStringList to pick the Login::Store state, and moves the list into m_encryptedLines. unlock later passes the list to LoadEncryptedLines, and showUnlocked clears it. Every line of a big store is held as UTF-16, so it takes twice the bytes of the file, and it stays that way for as long as the login dialog is open. The store file reader is changing to keep the raw bytes of a compatible file and not its lines. The reader is also getting a QByteArray overload of HoldsRecords and LoadEncryptedBytes, which deciphers an ASCII file one line at a time into a reused buffer. So I'll keep m_encryptedBytes as a QByteArray and call those functions. The header comment still talks about "the lines of a compatible file", and it probably needs updating.

The LoadEncryptedLines overload stays in place, and I could convert back to lines here. That would throw away the saving, so I won't. A missing file must still come out as Login::Store::Missing, and a file with only a header as Empty. A test should show that the bytes path gives the same entries, skipped lines and wrong-password error as the lines path. It should also cover non-ASCII content, which the reader says it handles differently.